The play list test that loads a huge list file measures how long the window freezes with its own hand-built timer, tick counter and wait loop. Another test file already has a measurer for the same thing, so two copies of one idea live side by side. The test's setup and checks have also grown wordier than they need to be. I want the freeze measurement to come from one shared place that all tests can use, and the huge list test to be shorter and easier to read. Its limits on freeze time and memory growth, and what it checks about the loaded list, should stay the same.

Right now the test starts a 10 ms QTimer together with a QElapsedTimer and keeps the longest gap between ticks in longestGap. It clicks LOADLIST and then uses QTRY_VERIFY to wait for at least one more tick, so that a stall at the very end of the load gets counted. Another test file has a small StallMeter class in its anonymous namespace that does the same job. Its longestMs() also takes the time elapsed since the last tick, which covers a final stall without any extra wait. Keeping two versions means they can drift apart, so I am moving StallMeter into the shared testsupport header, which gains the QElapsedTimer, QTimer and algorithm includes. The other file then uses testsupport::StallMeter, and this test drops its QTimer, algorithm and sys/resource.h includes. peakMemoryKb is still called, so I need to make sure its definition still builds without sys/resource.h here.

In the test, I construct the meter just before the click and read stall.longestMs() after the QCOMPAREs on count, the last entry "song99999.mp3" and the "full" label. Those checks are cheap, so the time since the last tick is almost all load time. Without QTRY_VERIFY, though, nothing runs the event loop between the click and the checks. The load therefore has to be finished when click() returns, and I should confirm that is what the window does. The memory growth is now computed after those checks as well. That does no harm, because peakMemoryKb reports a peak.

I am also making the file setup simpler: each 1 MB block of newlines and each entry line is written directly instead of being collected in buffers first. The file still has 32 MB of blank lines, then kCapacity + 10 entries separated by blank lines.

The two QVERIFY2 calls become a single QVERIFY with the same limits, under 500 ms and under 300 MB. The qInfo line still prints both numbers, so a failure can still be diagnosed. The rest of the test should stay as it is: a second load into a full list keeps count at kCapacity.